The benchmark that compares the ostrelda CSV export against libpq's COPY TO STDOUT reports time and resource usage, but it gives no sign of how much fresh memory each path touches. When one path is slower, I can't tell whether page-fault churn from allocating new buffers is part of the cause. Each measured run should also print how many page faults the process took during that run, so the two paths can be compared on memory behaviour.

Today main() wraps the ostrelda export and the libpq COPY in a Meter, then calls report() with the byte count, the row count and the Usage that Meter returns. The export block also prints a CLOCK_MONOTONIC window. Neither path shows page faults directly. Meter may already collect rusage data internally, but I'd rather not change its struct or report()'s output format and risk breaking anything that parses those lines. The smallest change is a helper, minorFaults(), that calls getrusage(RUSAGE_SELF) and returns ru_minflt. I take a reading before each measured call and print the difference afterwards as its own parenthesized line, one labelled export and one labelled libpq.

Getting the placement right matters. On the libpq side, the first reading has to come after the 20000-row warm-up pgCopyCsv call, so the warm-up's faults are excluded and only the measured run is counted. The second reading comes after report(), which means any faults from the report printing are included. That is negligible next to an export. Because RUSAGE_SELF counts the whole process, any helper threads the export starts are included, which is what I want for comparing totals. These are minor faults only, and that is the count that fresh anonymous memory produces. getrusage probably needs sys/resource.h, so I need to check that it is already included. To test this, I'd confirm both lines print with non-negative counts and that the libpq count does not include the warm-up.